Putting a line on the board currently grades its start immediately, running the solver each time. On large boards this is slow, and Reset, a replay or an undo show the same start again and pay for it again. Grading should happen only when needed, and happen once per start.

Today put_line_on_board computes start_position and then sets the plain member PuzzleGrade to puzzle_grade(*start), or 0 when there is no start. That runs the solver on every load, even when the start matches the one already on the board. I plan to keep the start in an optional puzzle_start_ and the grade in a mutable optional puzzle_grade_. PuzzleGrade becomes a const accessor that grades on first call. When the loaded start differs from the stored one, I replace it and clear the cached grade. When it is the same, the cache stays valid. A start that cannot be graded still reports 0. This approach needs Position to support equality. That probably already holds, but it should be checked.

Every reader of the old member has to switch to calling the accessor. That includes grid_size_description, where I read the grade once into a local, MainWindow::sync, and the main-window test that compares the grid-size box's grade and its accessible description. The test should keep pinning down that the pips and the "Grade N of 5" text agree with the value the form reports.